Effect files that name a shader profile in a `compile` statement are refused unless the profile is spelled exactly in lower case and appears in our list. Effects written with `PS_2_0`, or with the `vs_1_0`/`ps_1_0` spellings some older tools produced, fail to load with "unsupported shader profile". Those effects should load, because real shipped effects use these spellings. When a profile really is unknown, the error should still quote it exactly as the author wrote it.

Today `Parse_Shader_Value` reads the identifier after `compile` and compares it verbatim against `k_profiles`, which lists vs_1_1 through vs_3_sw and ps_1_1 through ps_3_sw in lower case only. So `PS_2_0` fails the lookup, and so do `vs_1_0` and `ps_1_0`. The asm-block path already copes with these spellings; its comment says it takes "VS_2_0" and treats vs_1_0/ps_1_0 as spellings some tools wrote. The `compile` path never got the same tolerance. I'll add vs_1_0 and ps_1_0 to the table, which also serves that comment. I'll keep the identifier as written and compare a lower-cased copy against the table. I'd rather not give every entry an upper-case twin or a case-insensitive compare. Normalising once means the later `profile[0] == 'v'` stage check, and whatever consumes `profile` afterwards, sees one canonical spelling. I still need to check how the later stages treat vs_1_0 and ps_1_0, since they are new to this table. I lower-case through `unsigned char` so bytes above 127 don't hit undefined behaviour in `std::tolower`, and `<cctype>` must be included.

The error message has to quote the written spelling, not the normalised one, so authors can find it in their source. Tests should show that `compile PS_2_0` and `compile vs_1_0` load. They should also show that an unknown profile in mixed case is reported verbatim, and that a vertex profile given to a pixel shader is still refused whatever its case.